The wiring that puts an engine and its walker on a test frame clock, with the walker in the real-time list the way start-up does it, is written out twice: once in the engine-frame test fixture and again in the intro GL test. The two copies can drift apart, so that tests no longer run the engine the way start-up does. The setup should live in one place that both tests share.

Today the EngineFrame fixture's SetUp makes three calls by hand. It gives the engine the clock, gives engine.walking() the same clock, and pushes the walker onto realtime_objects(). The intro GL fixture repeats those same three calls on its own engine and clock. If start-up later changes how the walker joins the frame, one copy could be updated and the other missed. Then one test would quietly stop running the engine the way start-up does.

I want a free inline function in testing_support that takes a BasicEngine and a FrameClock by reference and does all three steps. EngineFrame::SetUp calls it, and the intro test includes this header and calls it too. I'm using a function rather than having the GL test inherit from EngineFrame, because that test already derives from its own GL base. The order of the steps and the push onto the real-time list stay exactly as they are now. The existing EngineFrame tests, such as the walk-key and right-stick cases, should keep passing unchanged, and that confirms the refactor leaves behaviour alone.